Text frames and notes on rendered Altium schematic sheets do not look like the printed sheet. Word-wrapped text breaks at the wrong words, because line width is estimated from a plain character count, so runs of wide or narrow letters wrap too early or too late. The lines also sit too high and slightly too close together. When the viewer swaps in a different sans face, the text drifts wider or narrower than the frame. A frame whose margin is given only in fractional units also loses that margin. Frame text should wrap, stand and measure as Altium prints it.

At present `draw_text_frame` turns the usable width (box width less two margins, floored at zero) into a character budget. It divides by `size * kCharWidth`, with `kCharWidth` fixed at 0.44 font sizes, and clamps the result between 1 and 1e6. `frame_lines` then breaks a paragraph once `sheet::char_count(strip_overbars(joined))` exceeds that budget. A single average advance cannot tell "iiii" from "WWWW", so wrap points land on different words than Altium's. The first baseline goes at `margin + size * 0.85`, and each following line at `size * 1.15` further down. Both values put the text visibly higher and tighter than the printed sheet, where the first baseline is 1.23 font sizes below the top margin and lines are 1.18 font sizes apart. The margin is read only when `TEXTMARGIN` is present, so a record that carries just `TEXTMARGIN_FRAC` falls back to the default of 5 units.

I want to measure instead of estimate. There are known advances for the sans face behind `sans_text_ems`, so I will pass `frame_lines` a width in ems (`width / size`) and compare `sans_text_ems(joined)` against it. `kCharWidth` then has no use left and goes away. I still need to check that `sans_text_ems` ignores overbar markers as `strip_overbars` did; otherwise negated names would wrap early. Measuring only fixes where the lines break, though. The viewer may substitute a face with different metrics, and then a line measured to fit would overflow or fall short on screen. So every sans line also gets `textLength`/`lengthAdjust="spacingAndGlyphs"`, set to the measured width, through a shared `fitted_length` helper. `TextStyle` gains a `sans` flag so that the helper can decline for non-sans faces, whose advances are not known. The same helper goes into `append_styled_text`, so ordinary labels get the same fitting as frames. For frames I pass `text_style(...).sans` directly, since frame text goes out through `append_text`.

For the margin, I take the record coordinate whenever either `TEXTMARGIN` or `TEXTMARGIN_FRAC` is present. This assumes `record_coord` combines the whole and fractional parts and treats a missing key as zero, which I should confirm.

On edge cases: a frame narrower than twice its margin gives a width of zero, so `max_ems` is zero. That is harmless, because a line that is still empty always takes its first word, so each word simply gets its own line and the old clamp to one character is no longer needed. Empty lines still advance `y` without emitting text, and the clip test against `box.y1 - margin / 2` is unchanged. Wrapping now uses sans metrics even for frames in other faces. That is an approximation, and those lines get no `textLength`.

Tests should check that a wrapped paragraph breaks where the em widths demand. A case where character count and em width disagree is a good one. Tests should also pin the first baseline at `margin + 1.23 * size`, the spacing at 1.18, the `textLength` attribute on sans lines and its absence on other faces, and that a margin given only as `TEXTMARGIN_FRAC` is honoured. Any existing expected SVG output for frames and labels will need regenerating.